The command-line read-out and query drive the cell through their own hand-rolled setup. Each builds its own serial link and progress object and manages the port's lifetime itself. The window, meanwhile, now runs every cell command through one shared session. The two paths can drift apart in how a command is run, cancelled and closed. The CLI read and query should run their commands through the same session the window uses, on the calling thread. Ctrl+C should still stop a read-out cleanly, keeping whatever has already arrived. Progress should still appear on a terminal, and the port should be released as soon as the cell has answered.

Today `Read` constructs a `SerialLink` and a `ReadProgress` that subclasses `CellProgress`. It then calls `ReadOutCommand` with both. `ReadProgress` overrides `ProgressMax` and `ProgressPosition` to print a counter to stderr when stderr is a terminal. It also overrides `Cancelled()` to report the `g_interrupted` flag that the SIGINT handler sets. The port is let go when the scope ends. `Query` builds a link and a plain `CellProgress`, calls `QueryCommand`, and closes the port explicitly. The window and the live CLI command are moving to `CellSession`, which owns the link, emits progress signals and has its own cancel. These two commands are the ones still left on the old pattern.

I construct a `CellSession(false)`, meaning no worker thread, the same form the live command uses. I run each command inside `session.Run`, which hands the lambda the session's link and progress. Once the progress comes from the session, `ReadProgress` can't be a `CellProgress` any more. It becomes a plain listener that connects to the session's `ProgressMax` and `ProgressPosition` signals and keeps the same printing rule: skip unless on a terminal, print every 50th position and the last. Cancellation has to reach the session. So the handler, besides setting `g_interrupted`, loads an atomic `CellSession*` and calls `Cancel()`. That follows the pattern the live CLI adopts, where the session's cancel is a lock-free atomic store. `ReadProgress` sets that pointer on construction and clears it on destruction, alongside restoring the old SIGINT action. Because it captures `this` in the connections and holds global state, I delete its copy operations.

There is a window to handle. A Ctrl+C after the handler is installed but before the session has started the command could set the flag while its cancel is lost if `Run` resets cancellation at start. I probably need to check exactly how `Run` treats a prior cancel. To be safe, the lambda itself checks `g_interrupted` and calls `session.Cancel()` before calling `ReadOutCommand`, mirroring what the live command does before `StartLive`.

For `Query`, the explicit `ClosePort()` goes away. I'm relying on the session to let the port go when it is destroyed or when the command ends. The comment in `Read` and the live code's "port stays open" flag on `Run` suggest the default closes it, but that needs a look in `CellSession`. The result is captured by reference out of the lambda, since `Run` returns nothing useful here. The scoping in `Read` stays, so the session and its port end before the file is written.

Tests should pin down several things. A read-out interrupted mid-stream still saves the values received and reports the cancel. An interrupt before the first exchange yields the "nothing arrived" outcome. Progress prints only on a terminal. After `Read` and `Query` return, the port is free for another opener. The previous SIGINT handler is restored and the global session pointer is null afterwards.